Several error and prompt messages are currently missing from the app's localized string table. These include the message shown when no mail program is available, the causes of file errors, the overwrite and output-folder prompts, command-line confirmation, the out-of-memory message, and problems with templates, shortcuts and CSV input. Users should see proper translatable text for each of these situations rather than hardcoded or missing messages.

The StringId enum maps names to resource IDs. Today it has no entry for 10067, none in the 10500 range, and it jumps from kIdsMarkBase at 10404 to kIdsNoLinksToCheck at 10600. Any code that wants to report a missing mail client, an access-denied or bad-path cause, an overwrite prompt, or a missing output folder has no ID to look up. It probably falls back to inline literals that cannot be translated. I want named IDs so callers can load these messages from the resource table. I am putting the new error and prompt group in the unused 10500 block so it sits apart from the category, link and mark ranges. kIdsNoMailProgram goes at 10067, next to kIdsNothingChanged at 10068.

Several messages take a "%1" argument: the file, the output folder, the existing file, the template path or the shortcut file. I note this beside each entry so callers know to format it. The resource script still needs matching text for each new number, and call sites need to switch to these IDs. A test should check that every new ID resolves to a non-empty string and that "%1" substitution works where it is expected.